The command-line tool's `record` command does not work: with any arguments it fails with a message that the SDK "does not export Tavix_Record". Users should be able to record a short clip from the camera to an AVI file, with `--seconds`, `--roi` and `-o`/`--output`. On success the tool should report how many frames were recorded and at what size. If the SDK rejects the file, it should fail cleanly. A missing output should be a usage error. The recording should also accept non-ASCII file names on Windows, the same way snapshots already do.

Today `record` is a stub that ends in a runtime failure (exit 1) saying the SDK lacks Tavix_Record, and the exit-code test locks in that message. The SDK now provides Tavix_Record and Tavix_RecordW. So the tool can call it, passing a file name, a duration in milliseconds and a show-window flag. Snapshots already go through SaveImageUtf8. On Windows that helper widens the name and calls the W form, which stops the name from being read in the code page. I'll add RecordUtf8 with the same shape on both platform sides. On Windows, if the widening gives an empty string, it falls back to the narrow call, as the save path does.

The record command then needs to check its arguments the way the others do. A missing output is exit 2 with "--output is required". On success it prints the frame count and size: "recorded N frames" and "frames of 256 x 128" when the ROI is 0,0,256,128. An SDK failure has to surface as "SDK error 12 (TAVIX_ERR_CONVERSION)" for an unwritable path such as @none/c.avi. The existing rule still applies: any failed command leaves no file behind.

In the test, I'll replace the old stub case with three cases: a 0.4 s recording with an ROI, one into a missing folder, and one with no output. For the success case, I'll parse the file with a new AviReader helper. It must report no problem and hold at least two frames. The printed "recorded N frames" must match the frame count actually in the file, so the message cannot drift from the output.